On the Win32 build, the statistics window's months list cuts its widest column header ("Отправлено, МБайт") with an ellipsis. Every header caption should show in full, and all four columns should still fit within the list's width. Meanwhile, measuring text in a control's font should stay available beyond the traffic window's labels.

Today sizeToText in the traffic window measures a label's text inline. It takes the label's DC, selects the font from WM_GETFONT, calls GetTextExtentPoint32W, restores the previous font and releases the DC. It then places the label at that width, growing it leftward when the label is anchored right. The statistics window needs exactly the same measurement for its list-view headers. Those headers keep about 6 pixels on each side and otherwise truncate, so the column width has to be at least the caption width plus the margins. Rather than copying the DC dance, I am moving it into a shared textWidthIn(HWND, wstring) next to windowText and place, and declaring it in the header. sizeToText then just calls it, and its behaviour stays the same.

On the statistics side, I have to set the list's font before measuring. Otherwise WM_GETFONT reports the default font and the widths come out wrong. A test should read each column back and check that its width is at least the caption width plus 12. It should also check that the column widths sum within the client rect.